Recalculating the balance sheet turns every cell's text into a floating-point number, adds and subtracts in doubles, and writes the results back as text. Money should be computed exactly to the cent, and a figure too large to hold should be reported at the cell it was meant for, not only once a result has become non-finite. The figures should be recalculable directly, without passing through text on every run. Callers that still hold the text grid must get the same results and the same error messages. On an error, the cells already worked out should keep their new values.

Today `RecalculateSheet(SheetGrid&)` reads each input with `Amount`, which calls `ParseAmount` on the cell text, and sums doubles. It writes each result through `Put`, which rejects non-finite values and formats with `FormatAmount`. The minimum-living row is rewritten as text by `MinimumLivingText`, which hard-codes "2.900,00", "2.500,00" and "3.000,00". For a married spouse in an old year it hands back the current text. So doubles can drift, sums of cents may not come out exact, and an overflow only shows as infinity at the point of writing.

I want the whole computation to run on the sheet of figures, `Sheet`, in `Money`. The constants become `Money::FromCents(290000)`, `250000` and `300000`. Every addition and subtraction goes through `Money::CheckedAdd` and `CheckedSub`. Rather than thread optionals through `CarriedAmounts` and `ConsumptionUsed`, I'll pass a small `Arithmetic` value that carries the column and row to blame and throws the existing "εκτός ορίων" `SheetError` through a `[[noreturn]]` helper. The blame follows the result row. Income sums blame `IncomeTotal`, the expense pieces and old-year spouse presumptions blame `ExpenseTotal`, and the difference blames `AvailableBalance`. Carries blame the taxpayer's `CarryAmount`, consumption blames `CapitalConsumptionUsed`, and the final balance blames its own cell. In `CarriedAmounts` and `ConsumptionUsed` I compute `x + y`, and `kt + ks`, once with a checked add and reuse them. Negations such as `-sum` and `-m - x` become `Money` negation and checked subtraction. `Put` with `Zero::Empty` now clears the cell instead of writing an empty string. For the married old-year spouse, the minimum-living step simply leaves the typed amount alone.

I'll keep the text-grid entry point as a wrapper. It grows the row count, builds a `Sheet` with `SheetOfGrid`, recalculates, and writes back only the computed rows. I won't rebuild the grid wholesale. That would rewrite input cells and lose the exact form a user typed, so I'll compare each computed cell first. A kept text is compared verbatim, an amount with `IsWrittenAmount` against the existing text, and an empty cell with emptiness. Only cells that differ get `CellText`. The old code left partial results in the grid when it threw, so on a `SheetError` the wrapper writes back and rethrows to keep that.

One thing to watch is the invalid-number message. It must still quote the cell's text, so `Amount` reads through `sheet.figure` and falls back to `CellText` for the message. Whether `figure` treats an empty cell as zero, as `ParseAmount` apparently did, still needs a look, since blank inputs must keep summing as zero.

Other places move to the sheet too. The CSV export needs its own cell text for amounts, negative ones included. The Excel export writes numbers from cents. Benchmarks should time the figure path next to the text path.

Tests should pin down several things. Ordinary years must give the same texts through the grid wrapper as before. A sum like 0,10 + 0,20 must come out exact. An out-of-range sum must throw naming the intended result cell, for each of those rows. Cells finished before an error must keep their new texts. A married old-year spouse must keep a typed minimum. And unchanged computed cells must be left untouched, written form included.